Date literals are still built by one shared literal routine that branches on the database engine, so the engine-neutral literal code has to know every engine. Each engine's SQL dialect should own how it writes a date: SQLite as a quoted ISO text, PostgreSQL as a typed DATE or TIMESTAMP literal. The statement text each engine produces must stay exactly the same.

Today both dialects' `data` overrides call `letteraleData(d, motore, conOra)`. That function decides from `conOra || hasTime()` whether the literal carries the time, formats the ISO text, and then picks either a bare quoted text (SQLite) or a `DATE '…'`/`TIMESTAMP '…'` literal (PostgreSQL) by testing the engine. That engine test is the only reason the literal code needs the engine enum. I move the wrapping into each dialect. I also make the ISO formatter public as `testoIso` so the dialects can call it, and I delete `letteraleData`.

The SQLite dialect quotes `testoIso(d, conOra)`. The formatter's contract already covers a date that carries a time, so the result should match what SQLite got before. PostgreSQL still needs `conOra || d.hasTime()` itself, because that flag chooses the keyword as well as the text, so it computes it and passes it to `testoIso`. Any other caller of `letteraleData` still needs a look. Tests should check the SQLite output with and without a time of day, and PostgreSQL's DATE versus TIMESTAMP choice, including a date with a time but `conOra` false.